Opening the brightness/adjust window on a large picture freezes the whole application for seconds. The window doesn't repaint, timers stall, and the user gets no sign that anything is happening while the picture is read and its working images are built. The window should stay alive during that wait: it should repaint, its timers should keep running, and a busy cursor should show. Clicks and keystrokes must not act on the picture while it is still being read, and a failure to read it must still be reported the same way as today.

In the Tbright constructor, inside the try block, the code calls m_subject.picture() and builds an AdjustImages from picture.view() and m_aspectRatio, all on the GUI thread. For a big picture, decoding and making the working images is slow, and the event loop is blocked the whole time. That blocking is the freeze. Any std::exception, such as bad_alloc, a refused size or a picture that no longer decodes, is caught, m_images is reset, and the caller reports it.

I'll move that work onto another thread with std::async(std::launch::async) and poll the future every 40 ms. Between polls I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks and keys wait until the work is done. That exclusion is the important part. A plain nested event loop, or handing the work off and returning early, would let a command change or close the subject while it is being read, and it would leave m_images unset when the constructor returns. Blocking here keeps the constructor synchronous for its caller. done.get() rethrows the worker's exception on the GUI thread, so the existing catch block keeps working unchanged. A wait cursor is set, and a qScopeGuard restores it even when an exception passes through. I wrap this in a small template helper that returns whatever the work returns.

One risk needs checking: m_subject.picture() now runs off the GUI thread. It probably must not touch QWidgets or any non-thread-safe Qt objects, and I need to confirm that. Timers that fire during the wait, including m_fullImage's flush, must tolerate m_images still being null. A test should check three things: the constructor still yields images for a normal picture, an exception thrown in the work still leads to a reset m_images, and the override cursor is restored on both paths.